Extracting an archive with many members is slower than it should be. Between members, every walk of the central directory goes back to the file with a seek and a small read, and that breaks up the forward reading of member data. Extraction should avoid that repeated file traffic for the directory and read the archive forward.

ZipSource today serves ReadAt through a single read cache: FillCache loads a block, and filePosition_ records where the next file read starts, or -1 when that is unknown. OpenDirectory locates the central directory. After that, each step of the walk reads a directory record, and then the member's data is read at a distant offset. So the cache and the file position bounce back and forth, and each member costs a seek and a read for its record. I will split the raw file access into a ReadFile helper that skips the seek when a read continues from filePosition_. I will also add Keep(position, size), which reads the whole central directory once into kept_, starting at keptStart_. ReadAt serves requests that fall inside that range from memory and leaves the forward cache and the file position alone.

I prefer this to simply enlarging the cache, because one cache cannot hold both the directory and the member stream. Keep must read all of the range or keep nothing, and it must refuse a size that is too large to hold. The caller ignores the result, so a failure just falls back to ordinary reads. A read that overlaps the kept range only in part still has to go to the file. Tests should cover an archive with many members, a directory too large to keep, a truncated directory, and a read that crosses the kept range's edge.